During a game, spoken news for each player is held back after anything the client will speak, so lines don't talk over each other. Two things are wrong. Another player's fall is only a sound on the client, yet it should not delay the spoken news that follows it; only a round start or the player's own fall should. And news that is held back can pile up without limit, so a player ends up hearing old events long after they matter. Wanted: news waits only where the client really speaks, and when too much piles up, the oldest news is dropped first.

Today the team forwards a game's messages to each member. Lines marked as waiting are held until a spoken-line gap has passed since the last thing that made that client speak. The current test shows this. A sees ROUND_START and Z_SPAWN at once, and its news comes one SPOKEN_LINE_GAP_MS later. B hears its first SAY at once, while the second waits behind it. An answer that carries the same text as a waiting line makes that waiting line needless, so it is never sent twice. I want to keep that behaviour.

The gap is in how PLAYER_DOWN is classed. For the player who fell, the client speaks their own fall, so news after it has to wait. For everyone else the client only plays a sound. If PLAYER_DOWN is treated as speech for every member, which I think is probably the case now, B's "Alice est à terre" news is pushed back for no reason. So the check has to look at whose name the message carries and compare it with the member who receives it. I'll confirm how PLAYER_DOWN is classed today, and where the member's name is kept, before I change it. Matching by recipient is the right test here. Dropping PLAYER_DOWN from the rule altogether would let one's own fall and the next news talk over each other.

The second problem is that the waiting line per member has no limit. I'll cap it and drop from the front, so the freshest news survives. The test should queue eight waiting lines for A and then tick eight gaps. It expects only "SAY:3" through "SAY:8", so the first two are gone. I'll make sure the limit matches that, and that it holds whatever is at the head of the queue, with older entries dropped before newer ones.

The test scenario I'm rewriting pins down four things. A's news about Bob waits behind ROUND_START, while Z_SPAWN still goes out at once. B gets PLAYER_DOWN:Alice and the SAY about Alice in the same tick, because another's fall is only a sound. B's own PLAYER_DOWN:Bob holds back "Vous êtes à terre." and "Plus tard." When the game then sends "Vous êtes à terre." as a plain answer, B hears it exactly once, with no duplicate. "Plus tard." follows one gap after that. The comment above this section needs to spell out the rule: a round start or one's own fall makes news wait, and another's fall does not. The later "Encore une" part of the test should keep passing as it does now.